The plug-in model's header knows about the generator model: it forward-declares it and offers its own accessor for it. The plug-in model should not need to know the concrete generator type. Callers should still be able to get a typed generator from a plug-in model, and a null result when the variant has no generator.

Today PluginModel stores the generator as a std::unique_ptr<GeneratorServices>. It also declares getGeneratorModel(), which dynamic_casts that pointer to GeneratorModel*, and it carries a forward declaration of GeneratorModel only for that accessor. I want the typed lookup to belong to the generator side. So GeneratorModel gets a static of(const PluginModel&) that does the same dynamic_cast on owner.generatorModel and returns null outside variant "2". It is declared in the generator header but defined in the plug-in model's source, because the generator layer cannot see PluginModel. This keeps the layering: only code above the generator can call it. I could have moved the cast into each caller, but that scatters dynamic_casts everywhere, so one named entry point is better.

In this header, the forward declaration and the accessor both go away. The member comment then points readers to GeneratorModel::of. Every call site in the tests, fixtures and benchmarks switches from model.getGeneratorModel() to GeneratorModel::of(model). The generator-model test should check that the lookup is non-null in variant "2". It would also be worth checking that it returns null in the other variants.